The LibreOffice comparison tests check only that LibreOffice shows the same words in another program's file before and after we save it. Tables, lists and tab stops can come out wrong in our save while the words still match: a lost span or border, a list flattened or renumbered, a tab stop moved. We want LibreOffice itself to confirm that it shows the same tables and the same lists after our save, and that the tab stops we write survive its own save unchanged. Known cases where LibreOffice misreads the original should be stated explicitly, not hidden.

Today the peer test converts each fixture and its resaved copy to HTML with LibreOffice. It also converts one file, peer-symbols.doc.rtf, from RTF back to RTF. The only structural check is peerShowsTheSameWordsAfterOurSave. It strips tags and compares the word lists, so every table and list detail is thrown away before the comparison. The reader and round-trip tests gain cases for table rows, list items and tab stops, but those only prove that we agree with ourselves. An outside reader is the real check.

For tables I can reuse the HTML that LibreOffice already writes. I pull each table, tr and td tag out in order, open and close, and keep only the attributes that carry what a reader sees: colspan, rowspan, width, bgcolor, valign, and any border style declarations. Nesting then shows in the order of the tags, so a nested table stays inside its cell without my building a tree. The data rows are the same fixtures as the word test, so the _data function just calls peerShowsTheSameWordsAfterOurSave_data. Two fixtures, pandoc-table_simple and striprtf-r-table-libre, have rows with more cells than cell boundaries. LibreOffice drops the extra cells of the original, while our save gives every cell a boundary. For these I QSKIP with the reason instead of comparing, which matches the special case the word test already makes.

Lists work the same way. I take the ul, ol and li tags after removing the head. Attributes such as type and start only count when the original has a \listtable, because for legacy numbering LibreOffice guesses the kind and start on its own. There only the nesting and the item count are compared. pandoc-list_legacy needs its own branch. Its items name \ls lists that it never defines, so LibreOffice shows no list at all, while we save real lists. I pin both sides exactly: empty before, "ol li li li /ol ul li li li /ul" after.

Tab stops do not come through HTML in any usable form. So I take another route: LibreOffice converts our resaved-lists-tabs.rtf to RTF, and I read both files with Rtf::Read and compare the tabStops of each block. That means adding this file to the RTF-to-RTF convert call in initTestCase, and including TabStops.h and ListFormat.h. I still need to confirm where resaved-lists-tabs.rtf gets written. Probably the same resave step writes it from a fixture of that name. LibreOffice has no bar tabs, so I skip TabStop::Bar. It writes a hyphen leader back as a thick line, so I map Hyphens to ThickLine on both sides before comparing. Paragraphs that are list items are left out, because the tab after a mark belongs to LibreOffice: it turns a space after "a)" into one. Paragraphs without a tab are left out too. Each line keys on the text before the first tab, so a mismatch names its paragraph.

An empty comparison would pass for the wrong reason, for example if the file lost its tabs or the read failed. So I require more than five compared paragraphs before checking equality.

While touching the file I also rewrap a few long lines (the folders list, a remove call, a QCOMPARE) to the line width. Their behaviour stays the same. What the tests must pin down is this: identical table tag sequences with spans, widths, shading and borders; identical list nesting, plus kind and start where a list table exists; and identical non-bar tab stops after LibreOffice resaves our file.